When a message carries many attachments, staging each one makes a full copy of bytes the decoder has already written to a temporary file, and that temporary file is then deleted. With many files created and freed within seconds, this copying and freeing gets slow. Staging should avoid the copy where it can, and the staged files should behave exactly as they do now.

Right now ProcessAttachments deletes any existing file at `staged`, calls CopyToFile on the attachment, and then strips execute bits. Nothing writes to a staged file afterwards: filing renames it and unpacking of .ZIP or .RAR only reads it. So when the attachment's bytes already sit in a temporary file, a hard link gives the same result as a copy, at the cost of one directory entry. On ext4 that saves allocating an inode for the copy and later freeing the temporary one. Both of those get costly under churn. Moving the temporary file with a rename would also work, but the part still owns that name, so a second name is the cleaner choice.

The link has to fall back to CopyToFile when the stored file is not temporary, when it sits on another file system, or when `to` already exists. After a link I set DeleteStoredFile so the temporary name is removed along with the part, as happens after a copy. The new name must get the permissions a new file gets (0666 less the umask) and not keep the temporary's 0600. I read the umask from /proc/self/status and do not set and restore it, so no thread ever creates a file under a changed mask. The test should check that the bytes match, that the mode is 0666 less the mask, that the link survives when the first name is unlinked, and that it refuses an existing target or a missing source and leaves the target untouched.